A query that is opened again and again with new parameters, once per appointment or each time the date changes, redoes its text work on every opening: it translates the SQL, looks up the tables it names and rebuilds the key for its prepared statement. That overhead adds up in the day views and in reports. Each text should cost that work once, and later openings should cost only the engine's own work, with the same results.

Today runSql() calls translate() on every call. prepared() then builds a key from databaseName() plus the translated text and compares it with m_preparedSql, so every opening translates at least once and compares whole strings. prepareOpen() also runs tablesOf(m_sql) and findTableDef() for a live query each time it opens. None of this depends on the parameters, so I will do it once in setSql(): collect the table definitions the translated text reads, and record the single table the text names, if it names exactly one. runSql() keeps its translation in a mutable cache. The prepared statement is then keyed only by the folder it was made for. I will also keep the result's columns as first read, so a reopening does not have to work them out again.

The cached forms now depend on the text, the engine text and the live flag. So setLive() can no longer be inline: it closes an active query and drops the caches, just as setSql() and setEngineSql() will. Live translation used to test m_def, which is set only while the query opens. It now tests the recorded one table, and that removes a dependence on open state. When a reused statement fails because the connection was reopened, both the folder and the columns must be cleared before preparing again. Tests should check that reopening with new parameters gives correct rows, and that switching live, changing the engine text or moving to another folder each forces a fresh prepare.